Storing or loading a state, limit line or cal kit under a name that already carries its extension is refused when a symbolic link pointing outside the data root happens to sit at that name with the extension added a second time. That other file is never read or written by these commands, so the refusal is wrong and blocks legitimate names. The wanted outcome is that these commands succeed and leave the unrelated file alone.

When a client names a file for MMEM:STOR or MMEM:LOAD, the program decides which path under the data root is meant and refuses names that would leave that root. The kind's extension is added only when the name lacks one, so "l.lim" is stored as Limit/l.lim and "x.y" as State/x.y. The confinement check, though, probably builds its candidate path on its own and always appends the ending. It then finds Limit/l.lim.lim, sees a link leading out, and refuses a name whose real target is harmless. The cause is that the check and the store/load disagree about which file a name means. I would rather have both obtain the final path from one place than make the check also test the doubled name: testing more candidates only adds false refusals, while a shared resolution makes the check look at exactly the file that will be touched. Whatever else resolves client names (folder creation, catalogue, delete) probably needs the same look.

The test should plant such a link for each kind that takes an ending: a state name with a foreign extension, a limit name, and a cal kit name together with its kit number. It should expect both store and load to report no error and the link's target to keep its bytes. A limit segment has to exist so the limit store has something to write. The existing test that refuses names leaving the data root has to keep passing, so a link placed at the real resolved name is still refused.